The page has no way to ask the host about its windows and screens. It cannot list windows or read a window's size, title, flags, theme or maximized state. It cannot list monitors or find the pointer. It cannot toggle maximize or the developer tools. The headless back end that tests run against must answer these questions too. It should give plausible answers taken from each window's configuration: configured size at scale 1, no monitors and no pointer. Tests also need to point the updater at a feed and key of their own without editing the configuration.

The base class is gaining a set of pure virtual hooks: ventanas_impl, estado_ventana_impl, monitores_impl, posicion_cursor_impl, alternar_maximizado_impl, alternar_herramientas_impl and ajustes_actualizador_impl. The GTK back end answers from the real window. Today the headless back end only keeps a mutex-guarded map of themes per window. Until it overrides these hooks it is abstract and cannot be built, so the headless side has to be filled in here.

There is no real window, so the honest source is the context's configuration. The window list is every label in contexto().config.ventanas. The state of a window comes from its ConfigVentana: title, width and height as the interior size, and the visible, focus, fullscreen, decorations, resizable, maximizable, minimizable, closable and always_on_top flags. The exterior and the webview area reuse the interior size, since there is no frame. Escala is left at its default of 1, and no position or monitor is set. Monitors come back empty and the cursor as nullopt; those are trivial enough to sit in the header. I considered storing a full mutable EstadoVentana per window. Two things can change at runtime, the theme and the maximize toggle. So I keep a small maximizadas_ map beside temas_ and overlay both onto the configured state. When nothing is stored, the value falls back to cv->maximized and to cv->theme == "dark".

Some cases need care. An unknown label must give nullopt for the state, and "window not found: " plus the label for both toggles. Toggling maximize reads the current state first and then stores its negation. I take the lock only after estado_ventana_impl returns, because that call locks m_ itself and a second lock would deadlock. estado_ventana_impl is const but has to lock, so it const_casts the mutex; marking m_ mutable would be cleaner, but the current declaration of m_ still needs a look. The developer-tools toggle has nothing to open, so it only checks that the window exists.

For the updater, the headless back end returns the configured ConfigActualizador. If ARMADEL_ACTUALIZADOR_FEED is set, it replaces the endpoints with that single feed, and ARMADEL_ACTUALIZADOR_CLAVE replaces pubkey. That lets tests serve a local feed; the header comment says the GTK side reads no such variable. Tests should cover the list of labels, that the state mirrors the config, and that the maximize toggle flips and persists. They should also check the fallback from a configured dark theme, the error text for an unknown window, and the overrides from each variable.